A FILE writer created over Nil writes to standard output, just as the "-" file writer does. Unlike "-", it still claims to support reset and tries to rewind a null stream. It should report no reset, as "-" does, and leave standard output open.

Today wtrCreateFILEWriter always passes rewindStream as the reset hook, whatever the stream is. When the stream is Nil, writes go to standard output, but wtrReset would still call rewindStream on a null FILE pointer. That is inconsistent with the "-" path, whose reset reports 0, meaning no reset, and it probably misbehaves on standard output. The fix is to pass a null reset hook when the stream is nullptr and keep rewindStream otherwise. The close hook is already nullptr, so deleting the writer never closes anything. I prefer this to special-casing Nil inside rewindStream, because a writer without a reset hook already yields 0 from wtrReset for "-".

For the test, I'm widening the existing "-" test so it covers both standard-output writers in one child process. Each writer prints some text, prints the result of wtrReset (expected "reset 0"), and is then deleted. A final printf checks that stdout is still open and that output order is kept.